The installer cannot be run unattended. Without the silent switch it stops at prompts and message boxes and waits for someone to click. Add a `-U` switch so an unattended run completes on its own, runs hidden unless `-S` says otherwise, and reports its result through the exit code.

`ApplySwitch` dispatches on the letter after the dash. `ParseSwitches` loops over tokens and simply returns when it reaches the end of the command line, so nothing can happen after all switches are seen. I'll add a `'U'` case that sets `options.unattended` only when nothing follows the letter, so a longer token such as `-UX` is not taken as `-U`. Whether lowercase `-u` also matches depends on how the letter is normalised before the switch, which I still need to check.

The default to hidden mode can't go inside the `'U'` case. `-S` may appear after `-U`, and setting silent early would either be overwritten or clobber an explicit choice. Instead the loop will break rather than return. After the loop, if `unattended` is set and `silentSwitch` is not, I'll call `SetSilent(options, 1)`. An explicit `-S` therefore keeps its own value in either order.

The dialog code elsewhere also has to respect unattended mode. It must not block on message boxes, must end the dialog after reporting the outcome, and must not show the window on a fatal error.

Tests should pin down these cases:
- `-U` alone gives silent mode 1.
- `-U` combined with `-S`, in both orders, keeps what `-S` set.
- `-UX` leaves `unattended` false.